The screenshot program renders the device dialog and a lab test report's preview, but it does not capture the help window. F1 field help now goes to a real help window that the program installs at start-up, and no longer to a plain message. We want that window in the rendered images too: help-window.png, taken as F1 in a bound field of a lab test form opens it. The program should fail when the window does not appear, so the screenshots show what users actually see.

Today the program starts its own development server and saves two images: device-dialog.png and print-preview.png. Then it clears the message broker and broker UI and returns. Whether it succeeds comes from the `ok` flag, which is and-ed with each Save. F1 help used to end in a plain information message. Now it only shows something once a display is installed, and until then it asks the server nothing. So before I can capture anything I have to call `InstallHelpWindow`, or F1 will do nothing.

I would rather not construct the help window directly. Driving it the way a user does is the real path: a QWidget form holding a TvornSource on file 80001 that uses our broker, and a TvornEdit bound to field 7, "Person in charge". Then LoadComponents, Open the source, and send an F1 key press to the edit. The window is then found through `HelpWindow()`. I resize it to 460 by 200 and save it as help-window.png. If `HelpWindow()` comes back null, I set `ok` to false, because a missing window means F1 is broken and the run should fail, not skip the image. The new headers are the edit, the source, component loading, the help window and QKeyEvent. The opening comment should name the third image.

One open question: the help tests call GetAndFill("1") before F1, and I only open the source. Field help probably comes from the field's definition and not from a record, but it is worth checking that the text still shows. The form and the window are left for teardown at exit. The help tests already cover the window's contents. Here the only check that matters is that the image gets written.